Double-clicking a node in the explorer's tree does nothing today. When the node is a drawing or a layout, a double click should make it current in the CAD program. When the node is a template, a double click should open it. The same activation should also be reachable from the commands. The user should be able to keep working in the tree afterwards and not lose focus to the CAD program.

Right now ViewControls connects only the tree's nodeClick signal, which runs TreeSelectionChanged, and the list's itemDoubleClicked signal, which runs OpenListItem. Nothing listens for a double click on a tree node, so it has no effect. I want one public entry point that activates the selected node, taking a flag. The double click passes 1, meaning the CAD program is left where it is and the user goes on in the tree. The commands pass 0. That way the commands and the double click share a single path and don't each grow their own copy.

The actual work of making a drawing or layout current, or of opening a template, probably belongs to a separate operations object. It is created later than ViewControls, so I'll use a non-owning DrawingOperations pointer with a setter, defaulting to nullptr. Adding it to the constructor would force every construction site to change.

The main edge case is a double click before the program has set that pointer. ActivateSelectedNode must then do nothing rather than dereference it. The header comment on the constructor needs updating to describe the new double-click behaviour.

Tests should cover three things:
- a double click on a tree node calls the operations with flag 1;
- the commands pass 0;
- with no operations set, nothing crashes.